Validating a generic JSON payload today means building a full document, and that document takes several times the size of the text. Callers that only need to know whether the text parses, and whether any key repeats, pay that memory for nothing. They need a way to get exactly the errors and duplicate-key report that parse gives, without the value being built.

The header exposes parse, which builds a Value, and parses, which only answers true or false. Neither gives parse's error together with the duplicate-key flag in ParseInfo while skipping the build. The compression path checks generic JSON once up front, and its transforms read the text in place afterwards, so building a document there is wasted. The Handler already pushes everything onto a bj::value_stack, and parse_impl already takes a build flag. I will give Handler a build_ switch that skips every push and all number handling, but still tracks key hashes when keys are tracked.

I will then declare check(text, info), which returns Result<void>, and route it through parse_impl with build off. Its memory then comes only from the nesting, plus a key hash for each member of the objects still open. I will also note that parses builds nothing. Tests should confirm that check and parse give the same error on malformed input, set the same duplicate_keys flag, and accept scalars such as "-0".